The race benchmark exercises two rivals that work alongside the pass: moving pair targets away, and creating targets of lone sources. It has nothing for a program that only changes the letter case of a pair's target while the pass works on that rule in a large folder. Such a race could leave a source behind, drop or overwrite a target's content, or put two files under one name, all while the pass still reports "Success". We need a race mode for this that counts such units. Any run that has them and still reports success should make the benchmark fail.

Separately, the kill and term modes only report combined loss, overwrite and stray totals. They should also report what remains after the second pass. The end state should check each file's content, not only which names exist.

Today the harness has four modes. Before RivalRun, in the rival's own function, move and create pick units by one condition: pairs for move, lone sources for create. A rival process then renames targets into a "moved" folder, or creates target names exclusively. Afterwards the run counts lost and overwritten contents and stray names. A run fails only on those counts, and nothing checks that the pass left each unit the way an uninterrupted pass would. That is enough for move and create, because their damage shows up as a lost or overwritten content. A case-only rename is different. The folder still holds the target's content under a name equal to the old one without regard to case. If the pass follows a stale listing entry, it can leave the source, or drop content, with no lost count at all. So I need a direct check of each unit.

I'll add a case mode that reuses the move rival almost unchanged. It picks pairs and skips a pair whose source is already gone. It renames target to a flipped-case spelling instead of into the moved folder, and it records the unit if the source is still present. The selection condition becomes "create picks lone sources, everything else picks pairs", so case needs no third branch. The flip helper turns over every letter after the last slash, which is only the file name.

For the race to matter, the folders must be large, and the pass must remove many names from each, so the listing compacts part-way. BenchTree therefore gets a pairs flag that fills the open rules with only pairs, alternating upper and lower case rounds. I pass it only in case mode, so the other modes keep their trees.

The new check groups every file in the rule folders by the case-folded key. A unit counts as wrong in any of these cases: the source key is still present; the target key is missing; the target key holds more than one file; or its single content is not the expected one. The expected content is the target's own content for a pair, or the source's content for a lone source. "false_success" counts runs that had wrong units and still said "Success", and it joins the exit condition. I don't make every wrong unit fatal on its own, because a pass that admits failure is honest about it. While there, I fold CountStray's two branches into one condition and add a RACE_DEBUG trace to both counters for diagnosis.

In StopRun, the end state now also requires zero wrong units, so content is checked per unit. Lost, overwritten and stray are now tracked separately before and after the second pass, and the after-pass numbers are printed per run and in the totals. On volumes that rename by claims, a stopped pass may leave an empty claim file under a target name. That file counts as stray after the first pass, and the second pass overwrites it. Splitting the counts shows that this is transient, not residue. The header comment needs to explain this, along with the new mode and the "wrong" metric.

The per-run line and the totals line need labels for case mode: "case_changed", and "raced" instead of "created", and wrong shown in the details. The totals add wrong and false_success. A unit test should rename every target's case right after the pass enumerates the folder, across several large folders, because listing order decides which entry a stale reference hits. It should then expect each source gone, each target's content under its new spelling, the exact file count per folder, the removal count, and a single "Success" message.